Two things about XSLT rendering need to change. First, a label can name any stylesheet on disk in its stylesheet instruction, and that file is used to render it. Labels should always be rendered with the agency's SPL stylesheet, whatever their instruction says. Second, a running stylesheet can use document() to read any local file the user can read, and put its contents in the output. It should be able to read only files in its own folder. Any other request should stop the transformation with a problem that says access was denied.

Right now the XSLT test that renders every real SPL document reads each document's stylesheet instruction through stylesheetAddressOf and then turns https into http. It checks that the result equals the agency stylesheet, then calls stylesheetAddressOf again and passes that address, without the https change, to transformDocument. So the document's own instruction decides which stylesheet runs. Another test in the same file checks that network addresses in stylesheets are refused without being fetched. Nothing, though, limits which local files a stylesheet's document() call may open.

Rendering and the test should stop following the document's instruction. transformDocument gets called with splStylesheet directly, and the include for the stylesheet-instruction header goes away from this test. The schema and preview tests follow the same rule: only the agency's schema and stylesheet ever count, even if a document names a local copy. stylesheetAddressOf probably loses some or all of its callers, and I still need to check who else uses it.

For document(), I could simply turn it off. The better choice is to allow reads only from the stylesheet's own folder, because a stylesheet may ship helper files beside itself, and the existing behaviour suggests reading its own folder is expected. The check should compare resolved, canonical paths against that folder. Comparing the text of the address is not enough, because several different spellings should be refused:
- an absolute path to another folder
- the same path as a file URL
- a relative path that climbs out with "../" into another folder
- a link inside the folder that points to a file elsewhere
- a system path such as /etc/passwd

A refused read should end the whole transformation as TransformFailure, not quietly return an empty node-set, so that nothing the stylesheet produced is shown. The problem text should contain "denied".

The new test writes own.xml beside the generated stylesheet, and writes secret.xml in a separate TempDir with a link to it inside the stylesheet's folder. It pins down that reading own.xml works and its text reaches the output. For each of the five addresses above, it pins down that the outcome is TransformFailure, that the problem mentions "denied", and that "secret" never appears in the output text. The real-document rendering test should keep passing with the agency stylesheet, which also shows that reads from the stylesheet's own folder still work.